The app-level and window-level tests each build their own migration scenario by hand. They write the old project folder, type out the same migrator input (account "claude", old folder "-w-old", cwd "/w/old" to "/w/new", populated destination allowed) and the same timestamp. These copies drift from the engine's own migration tests, and each one checks a different slice of the folder. The UI tests should set up migrations exactly as the engine tests do, and they should compare the whole projects tree before and after so that nothing goes unnoticed.

Right now ThreadhopAppTest derives from HomeTest. Its interrupted-migration test writes a single s.jsonl under "-w-old", builds a ConversationMigrator::Input literal, and passes "20240501-093000". After the crash and recovery it compares only that one file's bytes. HistoryViewTest, through WindowTest, does something similar but writes a subagent file too. So two UI fixtures each hold their own copy of the scenario, and the assertion in the app test is narrow. It would miss a stray file left behind, or a "-w-new" folder that did not get cleaned up.

I'm moving both fixtures onto the shared support/MigrationTest base, which is presumably also what the engine tests use. It gives me oldProject(), projects(), input() and stamp. Making WindowTest derive from it means every window test inherits the same home and helpers. The app test then becomes oldProject(), a snapshot of projects(), migrate(input(), stamp) under the crash hook, and after recovery a check that the snapshot of the entire projects tree equals the original. That is stronger than reading one file, and it also covers the case where the destination folder is not removed. I could have just deduplicated the input into a local helper in each file, but that keeps the drift from the engine tests, which is the real problem.

A side effect is that the shared old project seems to hold more files than the history test's hand-written one. The expected counts label moves from "2 files · 2 references" to "3 files · 3 references", and I need to make sure that number matches what oldProject() actually writes. The alert text about "-w-old" to "-w-new" stays valid only if input() keeps those names, which I should confirm. In HistoryViewTest, the test can use the record migrate() already returns directly instead of reading MigrationAudit::records().front().